The test-support structs use lower camel case for their public fields, such as the scenario's key script and hooks and the run's exit status. Elsewhere the project names things in Pascal case, for example `run.Engine.Shortcuts`. Tests read inconsistently as a result. The fields of the scenario and the run result should follow the same Pascal-case convention, and every test that uses them should be updated to match.

The `Scenario` and `ScenarioRun` structs in the testing support header carry camelCase members: `keys`, `prepareColour`, `exitStatus`, `machine`, `session` and the rest. Meanwhile the engine objects the tests touch, like `run.Engine.Shortcuts`, already use Pascal case. Renaming these members is mechanical, but it breaks every test that sets them, either through designated initialisers such as `{.keys = ...}` or by assignment. So every test file that builds a scenario has to move in the same step. The same goes for the `k`-prefixed constants like `kTools` and `kEga` and for the session's fields, which are also being reorganised at the same time. In this file the cached-versus-full search test sets `Keys` and `PrepareColour` and checks `ExitStatus`.

I am not adding aliases or keeping the old names alongside the new ones. Duplicated members would let the inconsistency linger, and a compile error at each stale use is the best checklist I can get. Behaviour must not change at all. The test still compares the files written by the two search modes byte for byte, so a clean build with the existing tests still passing is the whole verification.